The palette image allocates its pixels with raw POSIX page-mapping calls written inline in its constructor, and frees them by hand in its destructor. That ties the canvas code to one platform's headers and keeps a careful piece of allocation logic where nothing else can use it. I want the palette image to get its zero-filled pixel memory from one shared owner, so the memory is released automatically and other images can allocate the same way. Behaviour stays the same: every pixel starts as the background index.

Today `PaletteImage`'s constructor computes w×h bytes and rounds them up to a 2 MiB multiple. It maps that much plus one extra 2 MiB with `mmap`, unmaps the unaligned head and the spare tail, advises huge pages, and keeps both `pixels_` and `mappedBytes_`, so the destructor can `munmap` them. The fresh anonymous pages are zero, and that is how every pixel starts at index 0, the background. This works, but the trimming arithmetic and the `sys/mman.h` dependency live in an image class, and nothing else can reuse them.

I'll move the memory into a `ZeroedPages` member declared in `canvas/zeroed_pages.h`. The constructor builds one for w×h bytes and returns early if `Data()` is null, leaving width, height and palette empty as before. Otherwise it moves the object into `pages_` and points `pixels_` at its data. The destructor becomes defaulted, and `mappedBytes_` goes away. I take `Data()` after the move, not before, so `pixels_` always points into the object the image owns. The move has to carry the pointer along and leave the source owning nothing. `pages_` is declared before `pixels_`, which keeps the order of ownership clear. I still need to check whether the new type keeps the alignment and huge-page advice, or whether that is dropped. I also need to check how it behaves where `mmap` is unavailable. A raw-pointer class with a hand-written destructor was dangerous to copy; the new member is probably move-only, which would make the image non-copyable too.

Tests should pin down a few things. A new image reads index 0 everywhere and has the background as palette entry 0. Zero or negative sizes give an empty image. An image whose size is not a page multiple can be written at its last pixel. Destroying an image, including one that has been moved from, frees the memory once.